When the delay queue is stopped while its thread is handing a batch of due tasks to the pool, it keeps queueing the rest of that batch anyway. A stop should halt the hand-over so those tasks' events stay undone and are delivered again at the next start. It should also mean a stop does not wait on requests that were started after it.

Today Run() collects the due tasks into ready under mu_, unlocks, and then calls queue_ on every one of them. Stop() sets stopped_ and clears waiting_ under the lock. It cannot reach ready, though, so a stop that lands mid-loop still lets every remaining task be queued. The pool may refuse some of them if it is already stopping, but any it accepts start requests after the stop. I could check stopped_ per task, but that means retaking mu_ around every queue_ call. Instead I'll give the class a std::atomic<bool> stopping_. Stop() stores it with release under the lock, and the loop loads it with acquire before each task and breaks when it is set.

After the loop I clear ready so the skipped tasks are dropped the same way waiting_ is dropped. Their events simply stay undone, like those of tasks not yet due. The header needs <atomic> and the new member declared before thread_. A test should stop the queue while a slow queue_ callback runs and check that later tasks in the same batch are never queued.